Two row-sealing failures, rows shorter than a sealed record in decrypt_rows and a row count whose output size would overflow in encrypt_rows, throw a different exception family than the other sealing errors. Callers that catch std::runtime_error miss them. Both should raise runtime errors, with the messages unchanged.

Today decrypt_rows throws std::length_error when the row width is below kSealOverhead and there is at least one row. encrypt_rows also throws std::length_error when rows exceeds SIZE_MAX / width. std::length_error derives from std::logic_error, not std::runtime_error. So a handler written for runtime_error lets these two through, while the over-long check right beside them already throws std::runtime_error with kTooLongError. I switch both throws to std::runtime_error and keep the message text, so nothing else about the failures changes. The shape mismatch in the "lying" test case is meant to stay std::invalid_argument, so I leave that path as it is.

The edge cases stay as they are. Zero rows of short width still return an empty ByteMatrix before the check. Zero-width rows still reach the overflow guard. The header comment that promises std::length_error has to say runtime error instead. In the tests, EXPECT_THROW with std::runtime_error should cover the 27-byte rows and the 1<<62-row zero-width matrix. That assertion would fail if length_error were still thrown, so it pins down the new type.